Test files each hand-roll the same helpers: filling an AudioBuffer sample by sample, making silent buffers, pumping the message loop, and building bus layouts. In this test the two-sine input is built with its own loop. The tests should share common helpers so test signals read the same everywhere and the duplication goes away.

Right now `input (int n)` allocates a two-channel buffer and loops over the samples. Each sample is 0.4 times a 300 Hz sine plus 0.2 times a 100 Hz sine at `rate`, and it writes the same value to both channels. Other tests repeat the same pattern with their own loops. Some also call `clear()` to get silence, or define a local `pump` or `layoutFor`. I want one shared way to build a buffer from a per-channel, per-sample function, and one sine helper that takes frequency, rate, index and gain. I'll reach them through the processor test support header, which I'll include here. Plugging the same terms into shared helpers should keep the signal the same.

The test should still check that this signal has the same level in every 10 ms window. Before trusting that, I need to confirm that the sine helper computes its phase in double precision as the old code did and casts to float only at the end. If it doesn't, the per-sample values could drift slightly and shift the levels the test measures.